The test environment only ever runs against a database file. Now that the program can also keep its data on a PostgreSQL server, none of the existing tests exercise that path. The same tests should be able to run against the server. Setting PELIMORA_TEST_ENGINE=server should make the server the default engine. Each test program should get its own fresh database, and the tables should be remade for every environment. A test's setup and checking SQL should work unchanged on both engines. This matters because server-specific behaviour, such as case-sensitive names and row locking, otherwise goes untested.

Today TestEnvironment has a no-argument constructor. It makes a temporary folder holding a database file, and its exec() runs raw SQL on that one connection. Tests such as failureKinds reach into the file directly. They open a second QSQLITE connection and take the write lock with BEGIN IMMEDIATE. Nothing in the environment knows about an engine, so a server run is impossible.

I plan to make the engine a constructor parameter, defaulting to Database::Engine read from PELIMORA_TEST_ENGINE. That way CTest can run every test a second time without editing the tests. The connection to the suite's server comes from an ini named by PELIMORA_TEST_SERVER. testServer() makes one database per process, named from the application name and pid. It drops any database of that name first, then creates it. It does this once and caches either the settings or the failure, so a missing server is reported rather than crashing.

On the server, unquoted identifiers fold to lower case, while the schema keeps mixed-case names like IDE and Adress. Rather than rewriting every test string, exec() quotes known table and column names. It only touches bare words, leaves text inside quotes alone, and skips a word followed by a parenthesis because that is a function call. Column names starting with a digit are excluded from the rewrite.

SQLite lock tricks have no server equivalent, so I add refuse() and allow() to make a table reject an operation. I also add openAnotherConnection() to stand in for a second workstation, and rows() to compare table contents across connections.

Some assertions have to split by engine. canFetchMore differs because the server driver counts the rows it sends. Creating the schema over existing tables must fail with the server's display name in the error. The tests should also pin down that a missing column shows up in missingColumns. New stale-row and successive-commit tests should run on both engines.